The TCP dialog test for an address that names no indicator keeps a raw pointer to whichever widget has focus after the error box, then reads that widget's name only after the dialog has closed. By then the dialog's fields may be gone, so the test can read freed memory or crash. The check should not depend on the dialog still existing once it has closed.

Right now the test stores QApplication::focusWidget() into a QWidget pointer inside the AnswerDialog callback. After ConfigureIOInterface returns, it asserts that pointer is non-null and calls objectName() on it. The focused widget is probably the hostname edit, a child of the dialog, and the dialog is most likely destroyed once ConfigureIOInterface is done with it. So the later dereference points at a dead widget. Whether it passes depends on what happens to be left in memory, which is not something a test should rest on.

The simplest fix is to capture the name while the dialog is still alive. I'll make focusAfterBox a QString and, inside the callback, read focus->objectName() only when focusWidget() returns something. If nothing has focus, the string stays empty and the final EXPECT_EQ against "EdtIndHostname" fails with a readable message. That also covers what the separate ASSERT_NE did, so it can go. Keeping a QPointer instead would avoid the crash, but a deleted widget would just turn into null and lose the name. Copying the string is clearer, and a short comment should say why the name is taken early. The rest of the test (stayedOpen, the second valid address, the message text) stays as it is.